The terminal send command has two problems when nobody is there to answer.

First, when standard input ends, every question ends the program, including an error box that offers Cancel. An unattended run cannot just skip a file that will not open, or give up on a disk that nobody inserts. It dies instead.

Second, Ctrl+C kills the process in the middle of a copy. There is no clean stop at a file boundary.

What is wanted:
- At the end of input, a box that offers Cancel takes Cancel and says so on the error stream.
- Questions without Cancel still end the program as they do now.
- The first Ctrl+C asks the Send to stop at its next file boundary.
- A second Ctrl+C ends the program at once.

Today TerminalDesktop::Ask loops on the prompt and calls std::getline. When that fails, it prints a newline, names the question on err_ as left unanswered, and ends the program (the header documents ProgramExit{2}). That is right for a yes/no question, where no answer is neutral. It is wrong for a retry box, whose Cancel means "skip this file" or "stop waiting for the disk". There, ending the whole run is needlessly harsh, and Cancel is the natural answer nobody gave.

So before the loop I check whether answers contains Answer::Cancel. When input ends, I return Cancel and log "end of input; answered Cancel" with the question name. Other questions keep the current path. I also add an inputEnded_ member so that later questions skip getline entirely once the stream has failed, rather than relying on repeated reads of a dead stream.

A Cancel that means "exit" can lead to a further question, the exit confirmation. That one has no Cancel, so it still ends the program. The test should pin this: RetryIo with kCancelSkipFile returns the status after exactly one try. It should also check that the box text reaches the output and that the kCancelExit variant throws ProgramExit, again after one try.

For Ctrl+C I install a SIGINT handler through sigaction. The handler sets a volatile sig_atomic_t flag and writes a fixed note with write(2), since iostreams are not allowed in a handler. It uses SA_RESETHAND so the second Ctrl+C takes the default action and kills the process, and SA_RESTART so an interrupted read does not fail spuriously. StopRequested overrides the Desktop hook and reads the flag. The send command calls StopOnInterrupt before running Send. The Send's own code still needs a check that it polls StopRequested at file boundaries.